Several cursors can be open on the same table file. When one of them posts, changes or deletes a row, the others only notice on their next move or Refresh. Their grids and data-bound controls stay stale in the meantime, or have to be reset wholesale. What is wanted is that every open cursor keeps its own view (order, range, filter) up to date as soon as another cursor changes the store. Each cursor should tell its grids exactly which row entered, changed, moved or left. It should also deal sensibly with its own current row being deleted or filtered away by another cursor.

Today all cursors on a file share one AlmacenTabla. A cursor only learns of another's post lazily, by comparing version counters (versionVista_, generacionVista_, vistaValida_) when it next moves or refreshes. The link callback receives only CampoCambiado, DatosCambiados or EstadoCambiado, plus a field pointer. So a grid model bound to one cursor has no way to learn that a row was inserted at place 7 by some other cursor. Its only choices are to reset the whole model or show wrong rows. That is the root of the staleness: the store doesn't push and the notice has no row coordinates.

The store needs to know who is listening. I'll give it a list of cursors: Open pushes `this`, and Close and the destructor leave through a new Desengancharse. The store calls back into a private CambioEnAlmacen with a TCambioAlmacen kind, the record number and the author, so AlmacenTabla becomes a friend. The kind enum is only forward-declared here as `enum class TCambioAlmacen : int`, which keeps the store's internals out of this header. Emptying the store is a separate announcement, Vaciada. AplicarCambio does the work for one row. It takes whether the row still passes this cursor's range and filter (`queda`) and its old and new places, and it keeps vista_ sorted without rebuilding it.

The link payload becomes a TAvisoDatos struct carrying the event, field, row and destination. The row events come in Qt-like before/after pairs: AntesDeInsertarFila/FilaInsertada, AntesDeBorrarFila/FilaBorrada, AntesDeMoverFila/FilaMovida, plus FilaCambiada. Between a pair the view must still read as before, so a QAbstractTableModel can call beginInsertRows and then endInsertRows. I considered sending only a single "something changed" notice, but that would force resets and lose grid selection and scrolling. VistaRehecha covers the cases where a whole-view reset is honest: open, close, emptying, refresh, index, range or filter change. It also covers row changes made while controls are disabled. Those set pendienteVista_ and are flushed as one VistaRehecha on EnableControls rather than replayed. Destruida lets links drop their pointer. The destructor zeroes deshabilitado_ so that notice always goes out.

The tricky case is this cursor's current row being deleted, or moved out of its view, by another cursor. I won't silently jump to a neighbour. Instead a new perdido_ flag marks the row as lost, and pos_ then names the gap it left. Edit and Delete fail once and land on the row that took its place. Next and Prior count from the gap, and dataset events are not raised for a row that is gone. Reubicar handles re-finding the place. An edit in progress whose row leaves the view must stop showing as edited, so FilaEdicion returns -1 when perdido_ is set or vista_[pos_] no longer equals registroEditado_. For inserts, FilaInsercion is documented as sitting before the view row of that place, so rows added above by others push it down.

Grids need to read rows without moving the cursor, so alongside AsStringEnFila I add BookmarkEnFila. With the shown row known, a model can show the typed buffer for the edited row. Avisar gets a default field argument, and AvisarFila and AvisarEnlaces separate row notices from the raw dispatch.

Tests should open two cursors on one file with different indexes or filters. Posting through A should give B exactly one insert pair at the right sorted place. An edit that moves a row should give a move pair with the correct destination, and one that filters it out should give a delete pair. Deleting B's current row should make B's Edit fail once, with Next landing on the following row. Controls disabled should collapse everything into one VistaRehecha. Destroying a cursor should send Destruida to its links.